The source tree does not follow one formatting style. Some files put a short if or else body on the same line as its condition, and some keep one-line function bodies. Expressions are wrapped at a narrower width than the project now uses, so calls and ternaries get broken awkwardly across several lines. I want the whole tree, including the settings reader here, formatted the same way by the formatter. That keeps reviews free of formatting noise. No behaviour may change.

In the settings handler, each key comparison and its assignment sit on one line in a chained if/else. Each one stores a value trimmed by the `cut` lambda: 255 for style, dialog caption, dialog text, spi path and scenario path, and 259 for the extension. In `SettingsPathForExecutable`, the `std::max` over the last '/' and '\\' positions is wrapped at a narrow width, so each ternary is split over three lines and hard to read. Other files show the same pattern: short inline functions kept on one line, and calls and parameter lists broken early.

The cause is the formatter setup, not the logic. I am applying one style everywhere. Control-statement bodies in if/else chains go on their own line. Short free functions get a full body. Lines may run to the wider limit, so joins happen where they now fit. Where a ternary still does not fit, it breaks before the colon. I am not hand-tuning single spots, because the next formatter run would undo that. Running the formatter over the whole tree is the only way to stop churn in later changes.

Everything here must stay token-for-token identical in meaning. That means the same keys, the same cut lengths, and the same order of checks. It also means the same slash and dot handling, where a dot only counts if `dot >= slash`. I need to check the other reformatted files the same way, including the header with `IsSjisLeadByte` and `SjisHasDot`. The existing tests for settings parsing and the executable-to-settings path should pass unchanged. A formatting check in the build would stop the tree drifting again.